When a planned statement runs, its whole text is rebuilt into one work buffer before being split into parameters again. That is wasted work on hot paths. Handlers should get their parameter texts directly, per nesting depth, with no change in behaviour. This includes values that hold bytes which would split the statement differently.

Today the Engine's RunnerBuffers hold only a work string and 64 scratch slots. PlannedStatement either copies the code into work_ or builds the body into it, and the handler's record is then split from that text. To fill a CommandRecord straight from parameter pieces, each nesting level of a planned statement needs its own set of kParams strings. Those strings have to stay put while deeper levels run. So I am adding per-runner storage of kMaxPlanDepth + 2 arrays of kParams strings, reached through paramScratch(), which returns a pointer to the first set. I allocate it lazily behind a unique_ptr, so runners that never take this path don't pay for the strings, and the array itself never moves. Reusing the scratch slots won't do: there is one string per slot, not per parameter, and slot kMaxPlanDepth + 1 is already used by Materialize.

The runner side probably needs several things. Values must be checked for word-separator and param-close bytes as well as segment bytes, falling back when those are found. Materialize needs to rebuild text from the per-level parameters. Tests should pin down nested calls at maximum depth. They should also cover values that contain splitting bytes, and behaviour that is identical to the rebuilt-text path.